The test suite recognises a sanitizer build only by GCC's `__SANITIZE_ADDRESS__` macro. When the suite is built with clang's AddressSanitizer, it applies the normal address-space limit to each run. It also adds the case that expects a run to fail with too little address space. ASan's shadow memory cannot live under that limit, so those runs break. The suite should detect AddressSanitizer under both compilers and relax these limits the same way for each.

Today `default_memory_limit` is 0 only when `__SANITIZE_ADDRESS__` is defined. Otherwise it is 512 MB (`rlim_t{512} << 20`). In BadInput.FramesNoCameraMakes, the "four camera frames with 160 MB of address space" case is pushed under the negated form of that same check. GCC defines that macro under -fsanitize=address, but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build keeps the limits and trips over the shadow memory's address-space needs.

I'll work out the answer once, near the limit's definition, and set a file-local macro, TAVROLIN_ADDRESS_SANITIZER. Both places then test that macro rather than repeating the compiler checks. `__has_feature` has to be guarded with `defined(__has_feature)` and tested in a nested `#if`, because a compiler without it would fail to parse the call in the same line. GCC is checked first. The memory-limit case must stay in non-sanitizer builds under both compilers. I check this by building with clang ASan: runs should get no limit and the 160 MB case should be left out. A plain build should still include it.